When the app builds a new-user notification, the names it lists come straight from the server. A name carrying a direction override, or a right-to-left isolate that is never closed, can reorder the rest of the message, such as "joined as artist." or the other names. Each name should be shown so that its direction affects only itself.

Today the new-users notification body joins the served names and appends its own text: "joined as artist." for one name, a comma list for several, "and N more." past three. The desktop lays that body out with the bidi algorithm. So a leading U+202E, or a U+2067 that is never closed, in one name leaks into everything after it. The fix is to pass each name through wire::isolated. It wraps right-to-left text, or text bearing any direction control other than LRM, in FSI…PDI, drops overrides and stray closers, and closes any isolate or embedding left open. Plain text comes back uncopied. Escaping or stripping every control is the other obvious route, but it would lose legitimate marks such as RLM.

The tests should fix the exact body. "\u202ERTL" should come out as FSI RTL PDI before " joined as artist.". An open RLI in "A" should get its own PDI inside the outer isolate. A Hebrew second name should be isolated without being altered, and the title should stay as it is now. Plain ASCII names should keep their current expected bodies. The same treatment is probably needed for error messages, order numbers and skills, and the fuzz seeds should gain a shown_text target with such inputs.